The main-window test that checks English window entries against the built-in Russian texts carries all of its checking logic inline. That logic covers reading the language source, resolving each entry's target object, working out the Russian text for Hint, Caption and EditLabel.Caption, and comparing counts of '|' and '&'. Other windows and test suites need the same check, but today it can only be copied. The check should be reusable from any test: given a language source and a map of window class names to live widgets, it should return how many entries it compared. The main-window test's expectations should stay the same.

The test EnglishWindowEntriesKeepHintSplitsAndAccelerators reads KOLVAR_LANG_SOURCE through lcfbuild::ReadLangSource. It then walks every SourceWindow whose className is one of TMAINFORM, TEDITFMQFORM or TALLEPURFORM. For each entry with a 1033 value other than "#", it splits entry.target at the first '-' into an object name and a property path. It finds the object, either the window itself or a named child, and asks the file-local BuiltInText helper for the Russian text that the widget currently shows. For Hint it compares the number of '|' characters; for everything else it compares the number of '&' characters. It counts the comparisons, and the test expects more than 100.

The problem is where this lives. BuiltInText and the loop are private to this test file. Any other window that is built from the same kind of language source, such as a separate dialog in another test file, would have to duplicate roughly seventy lines. Those copies would drift as soon as someone taught one of them a new widget type. I want a single shared implementation.

I'll move BuiltInText and the loop into a helper header, window_entries.h, exposing testing::CheckWindowEntries. It takes the path to the language source and a map from class name to QWidget*, and it returns the count. Returning the count, rather than asserting a threshold inside the helper, leaves each caller free to choose its own minimum. This test keeps EXPECT_GT(checked, 100). I considered making the whole thing a gtest fixture method, but a free function with a plain map is easier to call from unrelated fixtures. This test no longer uses lang_source.h directly, so that include gives way to the new header. The lcfbuild::LangSource dependency moves into the helper.

Some details need care during the move. The current code uses ASSERT_NE for a null window and for a missing target. Inside a non-void function, gtest's ASSERT_* macros do not compile, because they return void. So in the helper I'll use ADD_FAILURE and then skip that window or entry, or restructure the code around a void inner routine. Either way a missing object still fails the test rather than silently lowering the count. The SCOPED_TRACE carrying className, target and the English value should survive, so that failures still point at the entry. Entries with no '-' in the target currently give substr(npos + 1), which wraps to 0, so the path becomes the whole target. I'll keep that behaviour and not change semantics in a refactor. Windows in the source that the map does not list are skipped, as they are now.

BuiltInText keeps its rules. A Hint on a QWidget is the tooltip, or "tooltip|statustip" when the two differ. A Caption follows the chain of QAction, QMenu, QAbstractButton, QLabel and QGroupBox, then the tab text if an ancestor QTabWidget holds the widget, and otherwise the windowTitle. EditLabel.Caption is the text of the first QLabel found anywhere under the target's parent whose buddy is the target. Anything else returns nullopt and is not counted. The EditLabel branch dereferences target->parent() without a check. I'll leave that as it is, though a null guard would be cheap.

The test itself stays the evidence. After the move, the main-window test should still report more than 100 compared entries across the three windows. Any window that other callers add then gets the same pairing of hint splits and accelerators without copying the logic. The build files probably need the new header, and possibly a source file, added to the test target. I still need to check that.